The main window builds its toolbar by hand. It keeps one table of button keys and captions, and a second table, in another method, that pairs the same keys with their pictures. The two tables can drift apart, and other forms such as the reports menu are moving to a common way of building toolbars. The main window also carries its own copy of the "already exists, replace it?" question, which the report preview repeats. It should use the common toolbar and the common replace question, with buttons, pictures, permissions and answers behaving as they do now.

Today buildToolbar calls addToolBar with a title and sets the object name to "Toolbar". It makes the toolbar fixed in place, puts text under the icons at 24 by 24, and then walks a local array of key and caption pairs. Each action is named by its key, so Exit connects to close and every other key connects to ShowChildWindow. SetupToolbar later walks a second array of key and picture pairs. It finds each action with findChild across the whole window, sets its icon from ilSmallIcons, and enables Accounts and Members from CurrentUser. The keys are written twice, so a button added to one array and not the other would either go without a picture or make findChild return null.

The shared toolbar helper already takes a table of entries, each with a key, a caption and a picture name, plus a callback that receives the clicked key. The reports menu is moving onto it. I'll put all three columns into one MainButtons table at namespace scope so that building and picturing read from the same entries. The callback branches on "Exit" to call close() and otherwise passes the key to ShowChildWindow, which matches the current wiring. I'm keeping the behaviour specific to the main window on top of what the helper returns: the toolbar is not movable, its text sits under the icons, and it is added to the window with addToolBar. I'm not pushing those into the helper, because the reports menu wants text beside the icons at 16 pixels. The window title "Toolbar" stays as before. I expect the helper names the toolbar and its actions, but I need to check that the object name is still set, because other code may look the toolbar up by name. The explicit 24 by 24 icon size goes away, so I also need to look at what size the helper gives, or the main window's pictures may change size.

In SetupToolbar the pictures come from the same table through the helper's picture setter, and enabling goes through a helper scoped to m_toolbar. That is tighter than findChild over the whole window. It also avoids the case where a menu action happens to share a button's key. The menu items such as mnuFileSettings stay on findChild, since they are not toolbar buttons.

The replace question in mnuFileNew_Click asks in Afrikaans and English, shows the native path, defaults to No and uses ProgramTitle. A shared MayReplace now does the same thing. The report preview's SaveAs uses it too, and that form did not pass a title before, so it will now show the program title as well. The comment saying No keeps the file stays true, and the early return is unchanged. Edge case: closing the dialog without choosing Yes must still count as no. MayReplace compares with Yes, as the old code did.

In closeEvent the literal "Is jy seker|Are you sure" gives way to a named question constant, so the wording lives in one place. The name AreYouSureUnmarked probably means the form without a question mark, but I should confirm its text matches the old literal so the closing prompt reads the same.

For tests, the FormKit suite should pin down that MayReplace returns false on No and true on Yes. It should check that the text is the native path followed by the English "already exists" sentence, and that the style carries DefaultButton2. The toolbar test should cover that buttons are named by key and that a click hands the key back. The includes need Toolbar.h added; whether ImageList.h is still needed here depends on the other uses of ilSmallIcons.